When a process that has opened a model's case forks, the child holds a copy of the model. Runs, saves, upgrades and other state-changing operations on that copy, or destroying it, can disturb the parent's in-progress run and the claims it holds. The child should refuse these operations clearly, and cleaning up the copy should leave the parent untouched.

The header comment already describes how concurrent work on one model is refused. While a run is going on, a save, upgrade or output reading throws std::runtime_error "A run of this model is going on; cannot ... from within it." Item edits stay allowed. Nothing covers a fork, though. The child inherits the whole object, including any run, claim and hold state, and probably shares the parent's case files. A run, save or reset of the output pointer from the child, or the child's destructor releasing what it believes it owns, would act on the parent's state. My plan is to remember which process opened the case and compare it with the current pid. I'd rather refuse outright than try to make the copy usable, because a fork cannot meaningfully continue a run it did not start.

The guard has to cover run_steady, run_unsteady, finalize_unsteady, the stop, the output-pointer reset, save, new case and upgrade. Each throws "Process <child> is a fork of process <parent>, which opened this model's case: cannot ... with the copy of the model that the fork made." The close and destructor paths must skip releasing the run, claim and hold when they run in the fork. Tests should fork a child and check each refusal message there. They should also check that destroying the copy in the child leaves the parent's async run and save working.